The documentation screenshots of the MARC catalogue import show only a modern UTF-8 file. Schools moving from older Czech library programs often have 8-bit exports in Windows-1250. The preview then offers a choice of character set for such a file, and the manual has no picture of that step. I want a screenshot of the administration window previewing an older Windows-1250 catalogue, so librarians can see what that choice looks like before they import.

The screenshot program already opens the administration window (TFSprava) through "btnSprava". It switches to the catalogue tab and clicks "btnKatalog" after setting the next file name through fileDialog, and that produces the existing import preview shot. I add one more shot, "admin_katalog_kodovani", right after it, built the same way, so it uses the same window, tab and button. The only new part is how the file is made.

The file has to be real ISO 2709 in an 8-bit code page, as an older program would write it. Hand-written bytes would miss that. A new test helper, iso2709In, takes records the way marcXml does (a leader plus field lines). It converts their text with iconv and has yaz-marcdump build the records with the lengths counted in those bytes. I write the result to "stary_katalog.iso" in the library folder and pass "CP1250".

The three records are chosen to look right in the picture. Each has many Czech diacritics (Němcová, Čapek, Šrámek, Stříbrný vítr), so a wrong character set is obvious at a glance. They also carry prices written in different ways: "Kč 1.299,00", "Kč 99,90" and "1 299 Kč". Each has a 996 $b code, so the rows read like a real school catalogue.

The helper returns empty bytes when a tool fails. The shot would then show an empty or broken file, so the screenshot build probably needs iconv and yaz-marcdump on the machine. I only need to check that the picture is of the preview with the character-set choice, not an error.